Today the reader treats LEADER as the only special entity kind that needs the leader styles and layer lookup, and it checks for it by hand in two places: the ENTITIES section and block bodies. Other composite kinds, which also need text-encoding context, have no place to go. I want the document and its blocks to read every composite kind through one shared path, so new ones can be supported consistently in both places.

Right now readBlocks and readEntities each build a LeaderReader from leaderStyles_ and the LayerIndex. The entity loop compares the record kind against "LEADER" itself and calls leaders.read, and DXF_Block::read repeats the same string check. That ties both callers to a single kind. It also leaves the leader path without utf8Texts_, which ObjectReader::read already gets. Supporting another composite kind the same way would mean another strcmp branch in both loops, plus any new context threaded through DXF_Block's signature each time.

So I am replacing it with a CompositeReader, built from leaderStyles_, layers and utf8Texts_. Its read takes the kind along with the stream and ObjectLists and returns an Outcome with recognised and result, the same shape as ObjectReader::Outcome. Each loop now just asks it first. When it recognises the kind, the entities loop turns a non-negative result into 1 and passes errors through. The block loop returns on errors and keeps its eof check. Anything not recognised falls through to ObjectReader and the skipped-kind counting as before. DXF_Block's forward declaration, its read signature and its comment need updating too. A test should check that LEADER still reads into the same lists in both ENTITIES and BLOCK sections, that an error from the composite path stops reading, and that unknown kinds are still counted as skipped.